The appointment window's Start and End fields still use Qt's stock date-time editor. The rest of the client's date fields use our own date box, so these two look and behave differently. Typing a date into them doesn't work the way it does in the other record windows, they have a different calendar popup, and they take input differently. Start and End should behave like every other date field: type a date and time, press Enter, or pick a day from the calendar. The existing behaviour must survive. The end still follows the start, a backwards period is still repaired, and the Today button still moves the start to today.

Right now BoundFields::Moment builds a QDateTimeEdit with a calendar popup, the display format from MomentFormat(), and keyboard tracking turned off. It connects dateTimeChanged to a write of the value truncated to the minute. ShowOne has a separate qobject_cast branch for QDateTimeEdit that calls setDateTime. AppointmentWindow keeps start_ and end_ as QDateTimeEdit, and the Today button calls setDate on the start. So the appointment's two moments are the only bound date fields that don't go through DateBox. That is why they differ from every other date field in look, typing and popup.

DateBox already exists and already offers SetValue, Value and a ValueTaken signal, and ShowOne already has a DateBox branch. My plan is to make Moment build a DateBox of a moment kind and have it require a date. Then I can delete the QDateTimeEdit branch from ShowOne and the includes that go with it. The clock_format include can leave BoundFields, but DateBox will need it, probably to show moments in the clock's format. The minute truncation stays, but it now happens in the ValueTaken handler. That handler sets the truncated value back into the box before it writes, so what is stored always matches what shows. I prefer this to keeping QDateTimeEdit and restyling it, because then typing and the calendar live in one class.

The Today button needs some care. It used to call setDate, which kept the time and relied on the edit to write the field. I want to give DateBox a ChooseDay that keeps the current time for a kind with a time part and then hands over the value like a user choice would. That way the field write and the end-follows-start repair still fire. The calendar's clicked and activated handlers can share that same path and drop their inline time logic. I also need SetValue to reset whatever the box remembers having already reported. Otherwise a value shown by the program could hide the next real choice from ValueTaken.

The accessor types in the appointment window header change to DateBox, and every caller of dateTime() must switch to Value(). In the calendar page tests that means the slot-opened and miNew checks for start and end, and the new-appointment checks for start and end and the one that reads the start's date. Those tests still check that the start's text ends in " 14:00" for the day view's 24-hour clock, so the box must show the moment in that clock.

The appointment tests should type the time instead of setting it programmatically. Typing "2031-05-06 10:00" and pressing Enter into Start must move End to 10:30. Typing 08:00 into End must pull Start back to 07:30. Clicking Today must move the start to today and keep its time. A stored appointment reopened must show no changes, which confirms that displaying a value doesn't count as an edit.